The sources no longer match the project's formatting rules. Several lines in this loader file run past the line-length limit, and the neighbouring assignments of the `zorbel_*` function pointers are wrapped inconsistently. The same kind of drift appears across the engine, tests and host code. Bring the file into line with the configured style so that a format check reports nothing and future diffs stay free of unrelated whitespace churn. Runtime behaviour must not change at all.

This loader builds the library file name with `std::snprintf`, using either a versioned pattern or a plain `libzorbel.dynlib` pattern. It then resolves five entry points through `dllGetProcAddr` into `gZorbelFuncs`, returns 0 if any of them is null, and checks `zorbel_get_api_level()` against the requested version. None of that logic is at fault. The problem is layout. The versioned `snprintf` call, the `zorbel_startup` assignment and the null-check condition are wrapped for a wider column limit than the formatter now enforces. That also makes `zorbel_startup` the only assignment that sits on one line, while its neighbours break after the `=`.

I want the formatter's own output rather than hand edits, because the same rules also govern other files. Those include lambda brace placement, short template functions collapsed onto one line, and aligned brace initializers. Hand-wrapping one file would drift again at the next formatter run. So I let the tool rewrap the argument lists, break the `zorbel_startup` assignment after `=` like the others, and rebalance the `||` chain across two lines.

The main care point is that nothing semantic moves. The format strings, the argument order, `static_cast<int>(version)`, the `out[size - 1] = '\0'` termination and the order of the null checks must all stay exactly as they are. There is no new behaviour to test. What I should confirm is that the project still builds, that the existing loader tests still pass, and that the format check comes back clean on this file and on the others reformatted alongside it.